The vectorised kernel and mating loops are slower than they should be on targets whose native registers are narrower than a block. Scalars such as kernel weights, Simpson weights, the step and the selfing factors are mixed with blocks inside the hot loops. At those targets each one gets widened through memory on every use, so the loops spend time on stores and reloads instead of arithmetic. I want the results to stay bit-for-bit the same while the inner loops stop paying that per-iteration cost.

Right now `kernelBlock` reads each kernel point's weight and Simpson weight as plain doubles from `kernel.weights` and `kernel.simpson`. It multiplies them straight into `Lanes` products. `generation` takes `step` as a double too. The mating functors `OneRate` and `RateByGenotype` hold their factors as doubles and combine them with `Lanes` values. A scalar times a vector-extension block makes the compiler splat the scalar. When the block is wider than the hardware register, that splat probably goes through a stack temporary on every loop iteration, and that is what costs us.

The fix is to make every such factor a ready block before the loop begins. Per-call constants are easy: `step` is broadcast once in `runGenerations` and passed as a `const Lanes&`, and the mating functors store `Lanes` members built in their constructors. The per-point kernel weights vary with k, so one broadcast before the loop is not enough. I could broadcast them at the top of each `kernelBlock` call, but that still happens once per block. Instead I lay them out once in `kernel()`, in new `weightLanes` and `simpsonLanes` vectors, with `lanes` copies of point k starting at `lanes * k`. The loop then just does `loadLanes(weights + lanes * k)`. That is an ordinary aligned-size load, the same kind it already does for the scaled stage. I keep the scalar `weights` and `simpson` in `KernelPoints` because the fill loop reads from them, and other code may still use them, which needs a check.

I need a `broadcast` helper next to `loadLanes`. It should be written as a per-lane assignment loop and used only at setup time. `RateByGenotype` also loses its `s1` member. Nothing keeps it once the derived `halfOut1`, `quarterS1` and `halfS1` exist, so I should confirm that no other use of `s1` remains. While I'm in the mating path, `mateBlock` masks the sum check with `demesWithin` on every block. Only the last block can hold padding, so I skip the mask when `i0 + lanes <= row.n`.

Edge cases: the fill loop runs over `kernelWeights.size()`. That has to match `kernel.offsets.size()`, or `kernelBlock` will read past the end of `weightLanes`, so that size match needs a look. An empty kernel gives empty lane vectors, and the loop simply does nothing. Broadcasting must give exactly the same double in every lane. Each multiplication sees the same operands in the same order as before, so floating-point results should not change.

A test should confirm that the kernel dispersal, `runGenerations` convergence counts, and both mating forms give identical output before and after. It should include rows whose length is not a multiple of `lanes`, so the padded last block and the sum-check mask are covered. It should also include a row that fits entirely in whole blocks, where the mask is now skipped.